Main reads the same Samples, Results and Tests rows again and again within an instrument result. Today a key fetch is answered from the record only while nothing at all has been written in the result, so one save of any other row forces every later fetch to read again. Test lookups get no such help at all. I want these lookups answered from the record whenever the row is still exactly as read. They must read the row again whenever it really changed: through this connection under any member, by another program, because the record moved, or because the unit was undone.

Today `fetchByKey` takes the member, a condition, the wanted key and a `shownKey` that each caller has to dig out of the record itself, such as `sampleInfo.SampleID()`. `stillShows` answers from the record only if all of these hold: we are in a unit, the placement belongs to the current unit id, both keys match, and the connection's `changeStamp()` equals the stamp taken when the row was placed. That last test is very coarse. Any write at all, even a save of an unrelated sample or result, spoils every placement. Tests get no shortcut, because their lookups are Finds and not key fetches.

I want the stamp test to ask the right question: was this row written since it was read? The change is safe in two cases. If the stamp is unchanged, nothing happened. If it moved, it is still safe when the connection's own writes cover the whole gap and none of them touched this table's row with this key. That is what `ownWritesCover` and `ownWritesTouched` on the connection are for. A commit by another connection shows up as a gap that our own writes don't cover, so we read again. The check is only exact while the unit holds the write lock, which is why `stillShows` stays limited to `m_inUnit`.

Asking about a table row instead of a member matters. A row can be written through a member other than the one that placed it. The TSH test row can be updated through `TESTS_KITS_ADJUSTORS`, a join of tests, kits and adjustors. So each placement records its table's info from `tableInfo`, and placement only happens for members whose key is the table's rowid alias. `keyedTable` lists Samples, Results and Tests. If the table has no rowid alias, the placement stays invalid and every fetch reads again.

The caller-supplied `shownKey` goes away. MainContext can read the shown key itself per member, and that also protects against the record being moved by a plain `Find` to another test: the shown key no longer matches, so we read again. For Tests I add `findByKey` over a key column, which uses the same placement logic. `save` needs care too. It should refresh the placement's stamp only when the row saved is the placed one, meaning the shown key equals the placed key. A save of another row of the member leaves the placement as read, and the own-write check then judges it. I am dropping the unit id from `PlacedRow` so that a row can still be answered in a later result if nothing changed in between. That makes undo the risky case. A save inside a unit that is rolled back leaves a record showing values the database no longer has. I need to check that `undoUnit` clears or invalidates placements, or that the stamps alone make the row be read again after a rollback. Callers such as `SampleRecords::fetchSample` lose their last argument.

The tests should pin down each way the row can change. A Tests row updated through the joined member must be found again with the new `Tests_InControl`. Moving the record to FT4 with a plain Find and then asking for TSH must bring back TSH, and a missing key must still fail. A unit that saves cup number 7 and then throws must leave the database at 3, and the next fetch must show 3, not the stale 7. Across results, an `UPDATE` of `Tests_InControl` by another program between two measurements must show up in the second result's `Res_InControl`. The existing test of a row written over on the same connection and the second-result announcement test keep guarding the older paths.

One edge I should keep in mind is BOF/EOF. After a failed fetch the member has no current row, so `stillShows` must still require a current row, as it already does. Otherwise a stale placement could answer true on an empty member.